Each test, benchmark and fuzzing harness that builds a main form spells out the same five sandbox paths (program folder, program path, hive file, programs folder, desktop folder) by hand. Any change to that layout means editing every copy. There should be one shared way to point a form at a single scratch folder.

In this harness, `Viewer` fills a `velk::MainformEnvironment` field by field: `programFolder`, `programPath`, `hivePath`, `programsFolder` and `desktopFolder`, each built from `root`. The other harnesses repeat the same five lines, built from their own folder with a leading "/" on each name rather than a trailing "/" on the root. I am giving the struct one static factory that takes a folder and lays everything out under it. Every caller then uses it, so the layout lives in one place beside the struct.

The edge case here is the slash. This file's `root` ends with "/", because it is joined directly with "program/" and the other folder names. The factory expects a folder with no trailing "/", so I pass `root` minus its last character. That assumes `root` always ends with a slash, which the existing `mkdir` joins already rely on. With no further changes after construction, the environment can become const. A test should check that the form built here still sees programFolder as the root plus "program/", and sees the hive at "config/hkcu.reg", with no doubled or missing slash.